Every git step in the repository state's merge, pull, push, publish-branch and pull-then-push flows repeats the same handling. The code declares an optional failure and an output string, wraps the awaited git call in a try block, and catches GitError to record its message. The same thing appears in the reset and undo flows elsewhere. The repetition is noisy and makes each coroutine harder to read, and every new step invites a slightly different copy. I want one shared way to await a git step and get back its output or its failure message, with no change to how any flow behaves.

Right now each of these coroutines, confirmMergeBranch, pull, push, performPush, confirmPublishBranch and confirmPullThenPush, builds its arguments and then awaits either worktreeGit.merge or git.run inside a try. It catches GitError and copies error.message() into a std::optional<QString> named failure, while the successful result goes into a QString. After that come the `if (!self) co_return;` guard and an `if (failure)` branch. The shape is identical every time, and only the call and the name of the result variable change. The header already has a failureOf helper for steps whose output is discarded. What's missing is a helper for steps whose output matters.

I'll add a small StepOutcome struct holding an output QString and an optional failure, plus an inline coroutine outcomeOf that takes a QCoro::Task<QString>. It awaits the task in a try, returns the output with no failure on success, and returns an empty output with error.message() when a GitError is caught. I considered extending failureOf to also return the output, but that would change its callers' types, and a separate helper is cleaner. I'll keep the co_await on its own line inside outcomeOf, with a comment, because g++ 12 mishandles a co_await inside an initializer. That matters here: if the workaround lived in each caller, the boilerplate would come back.

In the callers I'll use structured bindings, such as `auto [output, failure] = co_await outcomeOf(...)`, and `auto [branch, failure]` in push so the later detached-HEAD check still reads `branch`. The argument lists move out of the try scope and are declared just before the call, which is harmless since they're const locals. Only GitError is caught, as before, so any other exception still propagates as it does today. The failure text is still error.message(), and on failure the output is empty, matching the default-constructed QString the old code left behind. The QPointer guard stays right after the await.

The reset and undo flows assign into a `failure` variable they already declared earlier in the coroutine, so a structured binding would shadow or clash with it. There I'll keep a named StepOutcome and copy its output and failure out. One thing still needs a look: whether any other coroutine uses the same try/catch pattern, and whether this helper belongs next to failureOf in the shared header so GitError is visible there.

Behaviour should stay the same, so the tests should check that. A successful pull or push should still log its output. A failing git run should still surface the GitError message through the failure path. A push on a detached HEAD, where the current branch is empty, should still be rejected early. A unit test of outcomeOf on its own should check that the output passes through on success, and that a thrown GitError becomes an empty output with the message set.